Two problems show up on a fresh start. First, the first-run administrator password does not work when typed as given. The client's login dialog turns a-z into upper case as they are typed, so a password such as "Secret7" can never be entered, and the admin cannot log in. The given text, typed in any case, should log in.

Second, the start-up log always lists every local address. It should list the addresses clients can actually reach: every interface when the server listens on all of them, otherwise only the one address it is bound to.

Today createFirstRunRecords hashes utf8ToBig5(options.adminPassword) exactly as given. The login dialog upper-cases a-z before sending, so a stored password with lower-case letters can never match what a client sends. The fix is to store the password in the form the dialog sends it. I'll use firstRunPasswordAsSent from admin_password.h, which upper-cases a-z and then converts to Big5. The order matters. Doing the case change on the Big5 bytes would turn a trail byte such as the "b" in 帳 (B1 62) into "B" and corrupt the character. So the letters change in UTF-8 first. Doing the case change at login on the server side is not an option, because existing stored passwords would stop matching.

For the log, startServer calls localIpAddresses() no matter what listenHost is, and falls back to 127.0.0.1 when nothing comes back. If the listener was given a specific host, that log points clients at addresses it is not bound to. I'll add a static listeningAddresses(listenHost) that follows the listener's binding rule. The listener's code in channel/socket.cpp still needs a look to confirm the rule. As I understand it, an empty host or "localhost", in any case, binds every interface, so I compare with strcasecmp and return every local address, or 127.0.0.1 when there are none. Anything else is resolved with getaddrinfo for AF_INET, and the first IPv4 address is taken. If resolution fails, I echo the host text back. The fallback to 127.0.0.1 moves into this function, so startServer no longer carries it. The download line still uses the first address before a space.

The header needs the new declaration. The added code needs netdb.h and strings.h. For the blank or non-Big5 password cases, adminPasswordSetting in admin_password.h has to reject them at start-up, naming the option or variable.

Tests should pin these points. "Secret7", "quilt" and "帳號b" each log in when sent as the dialog would send them ("SECRET7", "QUILT", "帳號B"). The text as given is refused with -2. For the log, a listener on "127.0.0.1" names only that address in lines 3 and 4. "localhost" names every address. "LOCALHOST" gives the same result as "localhost".